Clip-event handlers receive the raw PlaceObject2/3 clip-action bytes, so every consumer has to re-parse the records itself. That includes the event flag width per SWF version, lengths, and the KeyPress key code. The scripting side should instead get the records already decoded: events, key code and action bytes. Then the parsing lives in one place and damaged data is handled consistently.

Today ScriptRunner::clipEvent takes a const QByteArray& holding the raw clip-action records. The header comment calls them raw bytes. On the scripting side, a local forEachClipAction walks those bytes. It skips the reserved word and the union flags, reads 2 or 4 flag bytes depending on version >= 6, and reads a 32-bit length. It peels off a leading key code for KeyPress records. hasClipAction relies on this walk. The knowledge of the format sits in the wrong layer. The display object also stores raw bytes.

I'll have the format layer decode the records when it reads PlaceObject. ClipAction carries the events in the 32-bit layout, the keyCode and the actions. The interface then passes const std::vector<ClipAction>&, and this header includes the format Control header and <vector>. Every override must change with it, and so must DisplayObject's clipActions storage, hasClipAction and queueClipActions. Tests should pin down a few things: pre-6 movies keep only the low 16 bits, the key code comes out only in version 6+ KeyPress records, and records read before a damaged one survive.